`tallyctl tickets` and `tallyctl summary` find the ticket files only through KELM.conf. KELM.conf is root's alone, so a billing account that may read the collector directory still cannot run either command. These accounts need a way to name the collector file directly, its backups included, and get the same output as through KELM.conf.

Today both commands go through ticketOptions, which opens KELM.conf with SettingsFile and fails with kFailed when it cannot be loaded. That happens before any ticket file is touched, so an account without rights to KELM.conf gets nothing. I'll add an option, --collector FILE, to both commands. When it is given, ticketOptions skips KELM.conf completely and fills ExportOptions from the path. The directory is everything up to and including the last slash, or "./" when there is no slash. The base is the file name without ".xml". The backups are named after the collector file in its directory, so this covers them as well. A name that doesn't end in ".xml" (for example "/srv/tickets/"), or is nothing but ".xml", is refused as a usage error through refuseValue. The help texts and the header comment on ticketOptions need to say this.

Tests should pin down two things. First, `tickets --collector` on the service's TicketCollector.xml must give byte-identical CSV to the KELM.conf run. Second, `summary --collector /srv/tickets/` must exit with status 2 and say "not the name of a collector file".